The compressor's encoder shares the expander's adaptive Huffman model by pointing the module-level Freq, Parent and Child pointers at its own tables before every update, and saving and restoring them around its lifetime. This is fragile. It allows only one compression at a time, it depends on re-pointing after any expansion the input or output might run, and it leaves the expander's state hijacked while an encoder lives. I want the model's start-up and rebuild to run on any set of tables the caller supplies. The encoder could then keep its state to itself and never touch the expander's globals.

Today StartHuff and Reconst work directly on the module pointers Freq, Parent and Child. StartHuff sets each of the 314 leaves to weight 1 with Child[s] = s + NodeCount. It then joins neighbouring pairs into internal nodes up to the root, stores the 0xFFFF sentinel at Freq[NodeCount] and sets Parent[RootPos] to 0. Reconst gathers the leaves at the bottom with their weights halved and rounded up. It rebuilds the internal nodes by inserting each new sum after every node of equal weight, then relinks every parent from Child. Because both functions reach for the globals, the encoder has to swap the pointers to get the same model. UpdateTree has the same hidden tie: it takes table pointers but calls Reconst() on the globals when the root reaches MaxFreq. A caller passing its own tables would rebuild the wrong tree.

The fix I want is to give both functions a form that takes freq, parent and child explicitly. The existing no-argument StartHuff() and Reconst() stay as thin wrappers that forward the module tables, so the expander's callers don't change. I could instead make the encoder keep swapping the globals but in a tighter scope. That still ties two users to one piece of shared state and still forbids two compressions at once, so I prefer parameters. It also fits the decoding loop, which already holds the table addresses in registers and can hand them straight in.

The bodies carry over unchanged, with the global names replaced by the parameters. The memmove sizes use sizeof freq[0] and sizeof child[0], which is still the size of a uint16_t element through the pointer, so the byte counts stay the same. The sentinel write at freq[NodeCount] matters: MoveNode's forward counting relies on the 0xFFFF at NodeCount. Any caller-supplied table must therefore have room for that entry. The encoder's arrays are sized by FreqEntries, which I should check covers NodeCount + 1.

Elsewhere, UpdateTree must call the parameterised Reconst with its own tables. The encoder's constructor can then call StartHuff on its arrays. Skip calls UpdateTree on them, and Put reuses Skip. The saved pointers and the destructor go away. The header and compressor comments that promise "one compression at a time" need rewording. MoveNode, and the climb that UpdateTree and the decoding loop probably share, already take tables as arguments. The one-dependent-load-per-level shape of that climb should stay intact.

Tests should pin down that the encoder and decoder stay bit-identical across a Reconst. That means a long enough input that the root weight reaches MaxFreq, decompressed and compared. Two ModelEncoders working in parallel should each produce the same output as one alone. An expansion run between two Put calls should leave the compressed stream unchanged. And Freq, Parent and Child should hold the same values before and after a compression.